The report file dialog accepts any file with at least one byte in it. A file that is not a planet report at all, such as a one-byte file or a report whose CR LF line ends were turned into LF or whose lines were trimmed, gets through and is then misread record by record. Such a file should be refused with its own message, "Not A Planet Report File!", in the same window and colours as the missing-file message. It should be kept, not deleted. File names typed with code page 437 accented letters should also reach the disk as UTF-8 and match without regard to case.

Right now AskReportFile goes through AskInputFile, which always opens the name with createIfMissing set to true. AskReportFile then accepts the file as long as the slot is open and its length is at least 1. Otherwise it shows ReportMissingBox and deletes the file if the open succeeded. The existing test OneByteReportIsAccepted pins exactly that: a file holding "x" is taken as a report with one record and no bell. Reports are read as fixed-length records by number (89 in these tests), so a file laid out differently is accepted and then misread at every record.

I want a cheap, reliable way to tell a real report apart. Every record of a planet report is a line ending in CR LF, so I plan to read record 1 and require that it ends with "\r\n". I could instead require the length to be a whole multiple of the record length. But the record reader already allows a short last record and pads it with blanks, so that check would be stricter than the reader, and it would still let some converted files through. The first-record check also covers the one-byte case with no extra code. "x" is padded with blanks, does not end in CR LF, and so becomes "not a report". Because of that, the old test has to be rewritten: the file now draws a bell and a box, and it stays on disk with its byte intact.

The flow becomes three-way. If the file cannot be opened or is empty, the missing box is shown and only an empty regular file standing under the name itself is removed. If the file opens and its first record ends in CR LF, it is accepted. If it opens but is laid out otherwise, a new message box is shown and the file is left alone. I am also folding AskInputFile into AskReportFile, since it is the only caller, and adding an access mode to the prompt. Quick build only reads the report, so it opens read-only. Manual build stores purchases in the report, so it keeps read and write. openRecordFile takes that access mode instead of the boolean, so every test that opens a record file needs updating: OpenReportIsRefusedAsOutput creates the file, while the Esc test and the commission helper open an existing one for reading and writing.

For the new refusal test I want both bad layouts covered in one loop: 87 bytes plus LF repeated, and short CR LF lines followed by spaces. For each one the test should check the second captured frame. The box sits at row 14, column 32 with the exact text, black-on-cyan border attributes at that corner, and blinking light cyan at row 16, column 36. The file's bytes must be unchanged, slot 1 closed and no window left open after Esc. Across both runs there should be exactly two bells.

UnreadableReportIsRefusedAndKept currently skips under root. I will wrap it in a helper that runs it as an unprivileged user over the temp folder. The root skip stays after it, and I still need to check how that helper behaves when it cannot drop privileges.

Finally, names are held as code page 437 and must become UTF-8 on disk. The test should write "Plänets" as UTF-8, type it as 0x84 and in upper case as 0x8E, and confirm three things: the dialog accepts it, the result name stays as typed for the screen, and slot 1 is the same file as the lower-case name. It should then create an output whose name ends in 0x84 and check that the folder lists both names in UTF-8, with no bell.